Worker threads call TzelCustomThreadComponent::Execute, and it reads the component's state flags. While the component is being destroyed, the destructor writes that same state. This makes a data race during teardown. Execute should still skip design-time components, but without reading state that destruction changes concurrently.

Right now the constructor and Execute both check ComponentState().Contains(csDesigning). The constructor's check is harmless. Execute's check is the problem, because worker threads call it, and it can run while the component is being torn down. Destruction writes to the component state, probably by setting a destroying flag, so a worker reading that set races with the owning thread. Whether a component is designing does not change during its lifetime in a way Execute cares about. So I take a snapshot once in the constructor.

I'll add a designing_ member, false by default, with a comment saying why it is fixed at construction. The constructor sets it and returns early when it is true, and Execute tests it in place of ComponentState(). I considered guarding the read with threads_mutex_, but that adds locking on a hot path and still doesn't cover how the base class writes state. A test should destroy the component while workers are inside Execute and check that a race detector stays clean. A second test should confirm that a design-time component still creates no thread and that its Execute returns at once.